If an interrupt (Ctrl-C, SIGTERM, SIGHUP) arrives just before the program starts a blocking wait, such as opening a FIFO or reading a stream, the wait is not cut short and the program hangs instead of winding down. The first interrupt should end any wait promptly, whatever its timing.

Right now onInterrupt records the first signal in interruptSignal with a compare-exchange and returns. A second interrupt restores the default action and re-raises. The handlers are installed without SA_RESTART, so a read or write that is already blocked comes back with EINTR and the loop sees the flag. There is a race, though. If the signal lands after the code checks interruptSignal but before it enters open() or read(), nothing interrupts that call, and it can block forever, for example on a FIFO with no writer. Checking the flag more often only narrows the window. Something has to keep interrupting the process after the flag is set.

So on the first interrupt I arm alarm(1). A SIGALRM handler, installed from the same sigaction settings with no SA_RESTART, re-arms alarm(1) each time it runs. That gives a signal every second, and whatever blocking call the process is in returns EINTR and sees the flag. Both alarm and sigaction are async-signal-safe. The handler only re-arms. It does not touch interruptSignal, so a reminder never counts as a second interrupt. The SIGALRM handler is installed unconditionally, so I still need to check that nothing else in the program uses alarm or SIGALRM. A test should send SIGINT to a process blocked opening a FIFO with no writer and expect it to exit within a few seconds.